The program can already take the instrument and the witness gateway from the command line for a single run. The normal upload's server, however, can only be set by editing it on the upload screen, and that edit is written to the settings file. Testing against a different server, such as a local test server on another port, therefore overwrites the operator's real address and port. A command-line option, `--upload-server HOST:PORT`, is wanted that sets the upload server for this run only. The upload screen should show and edit that server, uploads should go to it, and the saved server in the settings file must stay untouched.

Today `CurrentUploadFields` and the upload dialog read and write `ParamSet::ServerAddress` and `ServerPort` directly. Because those fields are saved by `SaveSettings`, there is nowhere to keep a run-only override. If I simply overwrote `ServerAddress` from the command line, two things would go wrong. `LoadSettings` probably runs after the command line and would clobber the value. And any save would persist it. So I keep separate pinned fields on `ParamSet`, a flag plus an address array and a port, which are never saved. I add accessor pairs, `UploadServerAddress()` and `UploadServerPort()`, that return either the pinned or the saved values, by reference from the non-const ones. With these, the dialog's edit lambdas and `CurrentUploadFields` switch over with one-word changes, and an edit made while pinned lands on the pinned copy.

The parser reuses `parseHostPort` with the same IPv4 host check the other options use. Unlike `--instrument`, it must reject a missing port, which `parseHostPort` leaves at zero, so I report "has no port". I split the `QHostAddress` IPv4 value into bytes, most significant first, and store them as `qint8` through `quint8`, matching how the dialog stores bytes over 127. The option goes into `kOptions`, the usage string, and the header comment.

The test should drive both `--upload-server VALUE` and `--upload-server=VALUE`, including bytes above 127 so the sign handling is exercised. It should also cover a missing port and a non-address host, both of which must fail with an error and leave the saved server in use. After `LoadSettings`, the upload fields must still show the pin. It then edits the port through `UploadServerPort()`, saves, and rereads into a fresh `ParamSet`. The saved port must stay 5005 when pinned and become 17 when not, and the saved address must stay 127.0.0.1 in both cases.